The fuzzer's list of exports that only wait for an acknowledgement is written out by hand, one lambda per command. This duplicates the command table, which is meant to be the one place a new command is added. A command added to the table silently goes unfuzzed until someone remembers to add it here. Its argument count can also drift from the payload the table describes. I want the fuzzer to cover every such command straight from the table, in the table's order. Commands with their own waiting behaviour should keep their hand-written entries.

Today exports() builds a static vector with one simple(...) entry per plain command. There are continuous_focus, calib_mode, calib_move, laser_on, fixed_cycle and so on up to power_off, each calling its focus_ export with in.word() or in.byte() for every argument. After those come the hand-written single_focus, single_focus_timeout, single_focus_result, query_result and read_sys_info entries, which set their own time bound. The table header says a new command is one row there, but this fuzzer, the test listing exports, and focusctl's kCalls array each repeat that list.

The shared piece I want is command_calls.h, which offers protocol_text::values_call(row). It returns a ValuesCall that calls a row's export with an array of int values, or nullptr when the export does not take the row's values. The focusctl side and the export test are moving onto it too. Putting the fuzzer on the same helper means the three consumers agree on which rows are plain calls.

So I will write a simple_exports() that walks focus::protocol::kCommandTable. For each row I get the name by skipping the "focus_" prefix of row.export_name. That works because the name is the tail of a string literal, so data() plus the prefix length is still a terminated C string, which simple() needs as a const char*. kSyncTimeSet is the one plain command whose export takes a SyncTime record rather than values. I keep its record built by hand from four words, which matches the old entry, and skip past it. For every other row I take values_call. I skip rows where it is null or where row.after is After::focus_run, since those belong to the single-focus family below. For each remaining row I fill an int array of kMaxPayloadFields with in.word() for the first row.value_count() entries and call through it.

One behaviour change to note: laser_on and lift_control used in.byte() before and now get in.word(). That is deliberate. The values the fuzzer picks may be wider than the wire carries, which exercises the library's narrowing of out-of-range arguments. The number of fuzz bytes consumed per call changes, so existing corpus inputs may decode differently. That is acceptable, but worth knowing.

exports() becomes an immediately invoked lambda. It starts from simple_exports() and appends the five special entries unchanged, keeping them after the plain ones as before. I need to check that the plain ones still come out in the same order as before. If the table's order differs from the old hand list, the Export indices the fuzzer derives from input bytes shift, which is harmless but again remaps the corpus.

A test should pin that the fuzzer's export names match the set the export test derives from FOCUS_EXPORT_LIST. In particular, sync_time_set must appear exactly once, and no focus_run row may leak into the simple family. A row's value_count must never exceed kMaxPayloadFields, which the array size assumes. I also need to confirm that values_call returns nullptr for read_sys_info's row and for rows with records.